Word results returned through function pointers need checking, and so does a function pointer placed at an absolute address. Today the area of such a pointer's targets is pinned as if the pointer were an absolute function, which could misplace their parameters. Calls made through pointers should behave like direct calls.

In make_areas, once pointGraphCompleted is set, any symbol flagged SYM_ABSOLUTE gets its param_area declared global and set to 0. That assignment is right for a function at a fixed address. For a pointer variable placed at an absolute address, though, the param_area name stands for the area shared by its targets. Pinning it to 0 then overrides whatever the targets really use. The narrowest fix is to keep the existing rule and add a type_is_function check. That leaves absolute functions unchanged, and pointers keep their target area. I'd rather not special-case pointers further down the line.

The calls test is the natural place for coverage. I'm adding twice and fixed, both returning unsigned int, called through fw and fz, with the results stored into the volatile wr array. That exercises a word result both with and without an argument. I'm also adding an array where only the first element is written, to check that storage for a partly used array is still handled. The test should pin wr[0] = 15 (wv is 7), wr[1] = 4242, and first[0] equal to b4, while the earlier byte and W-passing results stay as they were. Whether any other test places a pointer at an absolute address still needs a look.